Several of the loader's messages are built by gluing fragments together: the file name, the format name and the surrounding words are joined piece by piece. Because of that, a translator never sees a whole sentence and cannot reorder the words around the file or format name. The unsaved-file question also hardcodes 'No', even when the dialog's buttons show a translated word. Each message should be one complete, translatable sentence with marked slots for its values, and the question should name the real button. When no translation is loaded, the English text should read exactly as it does today.

Today `Loader::Load`, `CheckFormat` and `ConfirmUnsavedDocument` build their refusal and question texts by concatenating `QStringLiteral` pieces with `MessageWindow::Verbatim(c.fileName)`, `FormatNameOf(c.format)` and `runtime::CrLf`. `FormatNameOf` builds its own fallback for an out-of-range format as `"format %1"` through `arg`. None of this can be translated as a sentence. A translation table could at best map the fragments, and a language that needs the file name at the end of the sentence, or the format before the verb, has no way to express it. The cause is structural. The sentence only exists after the values are spliced in, so there is nothing stable to look up.

I route each message through `p_.texts.Say` with a single template and numbered placeholders. The template text becomes the lookup key, and a translation can move `%1` and `%2` wherever its grammar needs them. The line breaks that came from `crLf` go into the template as `\r\n`, probably the same value `runtime::CrLf` holds, so the local `crLf` in `ConfirmUnsavedDocument` is no longer needed. I also pass the format name and the file name as separate arguments rather than pre-joining them. Keeping the per-fragment concatenation and translating each piece is what the existing code suggests, but that is exactly what fails for word order. The unsaved-document question also says "If you choose 'No'". I replace that with a placeholder filled by `p_.messages.ButtonWord(AnswerNo)`, so the sentence names whatever the button actually shows.

There are edge cases to get right. File names are user data and can contain `%2` or similar. `Say` needs to substitute all arguments in one pass, as the multi-argument form of `QString::arg` does, so that a name like that survives untouched; I need to confirm this in its implementation. The integer fallback in `FormatNameOf` passes an `int`, so `Say` has to accept non-string arguments. The wording has to match the old output character for character, including the apostrophes around the file name and the trailing period, so an untranslated run shows no visible change. The dialog titles, such as "Unknown format" and "Warning: File not saved", stay as literals for now. The ones taken from `p_.texts.TextTable` stay as they are.

The same unsaved-changes question exists in the exit routine, the collection dialog and the file commands. It should move to the same pattern with the same `ButtonWord` substitution, so translators meet one consistent phrasing. The overwrite question and the save-failure reports in those places should move the same way, so that no concatenated message is left behind next to the converted ones.

A test should pin down three things. With no translation loaded, each converted message equals the old concatenated text for a sample file name and format. A file name containing `%1` or `%2` appears verbatim in the output. The unsaved-document question carries the button word that `ButtonWord(AnswerNo)` returns rather than a fixed 'No'. It should also check that an out-of-range format still yields "format N" with the number filled in.